Whether a run is unattended is currently a process-wide switch that is set only after the main window, its driver and the preflight check already exist. Before that point the run log choice, the batch flag and the backup folder are all gathered from the command line piecemeal. An unattended run can therefore have parts that still behave as if someone were at the window, and the preflight might even try to ask a question in a dialog.

What is wanted is for the mode to be settled once at start-up. The DIZ.ini settings, including the command-line overrides, should be read once as well. Everything that talks to the operator should get the mode from the start. That way an unattended run never waits on a person who is not there.

Today `RunVelmora` builds `TFormD08Main` from the `ParamOverrides` and lets `FormCreate` read DIZ.ini itself. It then pushes the log choice from `RunLogChoiceFor` into the driver. `ApplyCommandLine` sets the batch flag on the driver, and `PreflightOptionsFor` works out the backup folder again from `line.backupFolder` or `ConfiguredBackupFolder`. Only inside the unattended branch, after the form, driver and `Preflight` (still given `AskInDialog`) exist, does it call `setUnattended(true)`. The unattended state is a global set late, and every consumer has to check it at the right moment. The mode check `commandLine.mode() == CommandLine::Mode::Unattended` is also repeated in two places.

I'll compute `unattended` once, right after the command line is accepted, and pass it into the form as a run mode so the driver is built knowing its operator. The global `setUnattended` goes away, and so does the include of `app/unattended.h`. A `Preflight` in an unattended run gets an empty `Preflight::Ask()` so it cannot open a dialog. The other way would be to keep the global and just set it earlier, but that still leaves hidden ordering and test coupling. The existing test already has to call `setUnattended(false)` to undo leaks, which shows the cost.

On the settings side, the log file, backup folder and batch flag move into `ParamOverrides`, and `ReadDizSettings` produces one `DizSettings` value. Both the form and `PreflightOptionsFor` consume that value, so they can't disagree about the backup folder. `RunLogChoiceFor` is dropped, and the batch handling in `ApplyCommandLine` goes too. The form constructor takes an optional `DizSettings`. Without it, `FormCreate` still reads the DIZ.ini beside the program, so plain window construction in tests keeps working. `Preflight` now takes the run log, pump and run operator pieces instead of the whole driver. Callers, including the test fixtures, need updating. The empty-backup-folder case, which used to mean the executable's folder, must now be handled wherever the settings are read. I still need to confirm that.

Tests should pin several things. An unattended run never calls the ask callback. `--backup`, and an empty `--backup`, still end up in `PreflightOptions`. The log choice from `--log` or `--alias` still reaches the driver. Window-mode preflight questions still reach the supplied callback, as the other-connections test checks for both yes and no answers.